The small strip controls, the clickable text field and the tool selector, currently hold onto the user settings manager itself, even though they are handed a display-settings object. They should keep and use that display-settings value, so they no longer depend on the global settings manager type.

Right now ClickableTextField and ToolSelector each take a DisplaySettings parameter in their constructors. Then they immediately call display.store() and keep the resulting UserSettingsManager reference in settings_. Because of that, the header has to forward-declare UserSettingsManager, and the source has to include core/UserSettingsManager.h. Both widgets end up tied to the concrete settings manager, even though the abstraction they are given is DisplaySettings. I will store the DisplaySettings by value instead and drop the forward declaration and the include.

The member's type changes, so settingOn(), storeSetting() and whatever in ToolSelector reads settings_ probably need to go through DisplaySettings accessors instead of UserSettingsManager calls. I still need to check that DisplaySettings is cheap to copy and that it exposes what those methods need. Holding it by value does not remove the lifetime dependence on the referenced manager. A test should confirm that the ON/OFF label swap in ClickableTextField and the stored toggle state still round-trip through the display settings.